The HTTP server's worker thread builds the Digest WWW-Authenticate challenge text on its own, even though the digest helpers already create the nonce and opaque values and send challenges. Because the format lives in two places, it can drift. Challenge building should live with the other digest code, so every server path emits the same header.

Right now CWorkerThread::SendChallenge calls MakeDigestNonce to get a nonce and opaque value. It then fills in a file-local format constant, kDigestChallengeFormat, with kDigestRealm. That format gives SHA-256, qop "auth", and the realm, nonce and opaque. It appends ", stale=true" when stale is set. The digest helper module already owns nonce creation, the nonce store and SendDigestChallenge, so this formatting belongs there too. I'll add a MakeDigestChallenge(realm, stale) there that returns the full header value and declare it next to MakeDigestNonce. I could instead move the format constant into a shared header, but then every caller would still have to join nonce creation, formatting and the stale suffix by hand.

In the server, SendChallenge collapses to one call with kDigestRealm. The local format constant goes away, while kContinueAnswer and the other constants stay. The produced string must match the old one byte for byte, including quoting and the order of fields. The stale suffix must come last. A test should check the header in both the stale and non-stale cases, and should confirm that the nonce lands in the nonce store so a later Authenticate accepts it. Other places that build this string by hand probably exist and need a look.